Tests that wait for something asynchronous, such as a panel indicator changing after play or stop, each call Qt's test polling directly. We want one waiting helper that the project owns and every test shares. Then the way tests wait, and how long they wait, can be set in one place and behaves the same everywhere.

In this panel test, `IndicatorsFollowPlayingWithin100Ms` polls three times with `QTest::qWaitFor`. After `ShowPanel` it waits for `Shape1` to hide, after `Play` for `Shape1` to show, and after `Stop` for `Shape2` to show. Each wait is followed by an immediate check on the other shape. The same direct call appears in the info window, runtime, internet, EX, tool-parts and sound tests. That spreads the waiting behaviour across many files. I want one `testsupport` function that every test uses instead, so that any change to timeouts or event pumping happens in one place.

The helper has to keep the current contract. It takes a predicate, returns a bool that `EXPECT_TRUE` and `ASSERT_TRUE` can check, and accepts an optional timeout. The info window test passes `timer->interval() * 20`, and the sound test passes its own value. Here I only add the include and swap the three calls. The immediate checks after each wait stay as they are. The helper's own test should show three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it keeps processing events while it polls, because timers drive these indicators.